When a game ends there is no way to look back over how it went. Players want a report of the finished game, offered from "Juego › Resumen de la partida", and the window should learn the moment a game ends so it can offer that report at once.

Every menu action passes through Atender. It runs the action, clears Ocupado and calls ModeloCambiado. Several different actions can end a game, so Atender is the one place that sees them all. It already holds enCurso, which is probably whether a game was running before the action. If a game was running and PartidaEnCurso is now false, I tell the window through PartidaTerminada. That call goes after Ocupado is cleared, so the window can ask for the report right away; Atender probably turns work away while it is busy. A game that never started, or an action that leaves the game going, must not send the notice.

The new handler goes through Atender like its neighbours. It does nothing unless PuedeResumir allows it. It stores the result of AnalizarPartida in Juego::Resumen as a shared const report for the window to read. The analysis has to replay turns and search positions. So the scratch-game setup moves out of the move preview into a reusable scratch game, which now also shares the search index. FichasDeJugada becomes public, and DescribirPalabra is split out of AnotarPalabra. Tests should check that PartidaTerminada fires exactly once when a game ends, and never when the game continues. They should also check that Resumen stays untouched when PuedeResumir refuses.